A page made mostly of full stops can exhaust memory while its sentences are being collected. A page of tens of mebibytes of '.' becomes millions of empty strings before any sentence is found, and the whole gathering run dies. Collecting should need no memory beyond the page itself, however many full stops it holds. The results must stay exactly as they are now. If an allocation still fails, the sentence store must be left as it was before the page, with no partial page and no empty host entry, so the crawl can drop that one page and continue.

Today AddPageSentences hands the page to SplitText with ".", which builds a vector holding every piece as a std::string. It then runs TrimBlanks on each piece and pushes the ones IsSentence accepts into a local vector. Only when that vector is non-empty does it touch store[host]. The cost grows with the number of full stops, not with the number of sentences. A 64 MiB run of stops means tens of millions of empty strings of roughly 32 bytes each, around 2 GiB for a page that gives one sentence. If an allocation fails halfway through the final inserts, some sentences stay in the set, and the host entry may have been created as well.

My plan is to walk the text in place with string_view pieces: find the next '.', take the slice before it, and trim spaces by index. A slice shorter than kShortestSentence cannot be a sentence however it is trimmed, so it can be skipped before any trimming. That is the common case on a page of stops. Two edge cases must match SplitText exactly. The empty text after a final full stop is not a piece, and text with no full stop at all is a single piece. An empty page gives no pieces. An all-space piece comes out empty. I also want to keep the rule that a page without sentences leaves no empty host entry. To do that, I first advance through the pieces until one passes IsSentence, and only then look up the host, noting beforehand whether the host entry is new.

For the failure case, copying the host's set as a backup would cost as much as the set itself. Instead I record an iterator for each sentence this page actually inserted. I reserve room in that list before each emplace, so an insert can never happen without a place to record it. On std::bad_alloc I erase those iterators, which allocates nothing, remove the host if this page created it, and rethrow.

The header comment should then promise no memory beyond the page and an unchanged store on failure. The crawl probably needs to catch the failure per page and report it, so it can keep fetching after dropping one page. This file no longer needs the tokenizer include, though the tests will. Tests should compare the walk against SplitText plus TrimBlanks on many dense random texts of '.', spaces, letters and a digit. A second test should feed a huge page of stops followed by one sentence under a capped address space.